An owner-drawn axis can only be drawn onto another canvas by first aiming it at that canvas, and it then keeps a pointer to that canvas, including in copies. Whoever paints the axis should be able to pass it a canvas, a position and, for pictures, other colours. The axis should hold onto no other object's canvas, so nothing can leave it pointing at a canvas that is gone.

Today TScale keeps targetCanvas_, targetX_ and targetY_, set through SetTargetCanvas and copied by Assign. Paint() draws on the target canvas if one is set and on ownCanvas_ otherwise. Changed() paints whenever the axis is opaque or owner-drawn, so an owner-drawn axis that is still aimed at an old picture canvas draws onto that canvas whenever a setting changes. Assign also copies that pointer into the copy. I am making the canvas and origin arguments of Paint. There are overloads that take the axis's own colours or colours passed by the caller, and both lead to a common PaintIn. Because of that, the target state and its setter both go away.

With the state gone, Changed() returns early for an owner-drawn axis. A free-standing one paints its own surface when opaque and calls OnInvalidate in either case. Assign stops copying the target fields. The paint-lock check moves into the parameterless Paint, so an explicit Paint(canvas, origin) draws even while the paint lock is on, which is the case in the tests. Every caller of SetTargetCanvas probably needs updating, chart and metafile export for example. Tests should check that labels reach the printer canvas at point size and the screen canvas in the axis's own font. They should also check that an opaque axis still reaches its target as a single bitmap at the given origin.